The union operator's set-membership path copies every field value of each operand row, both when it builds the hash set of search keys and when it probes that set. These values are used only briefly, so the copies are wasted work on large unions and should be avoided.

Today ReadValues always calls GetFieldValue with the copy flag set to true, so each value becomes an owned copy. It has three callers. ReadRow keeps its values around and hashes them. InternalFirst reads each row of FSearchAO and inserts it into FSearchKeys. IsFound reads the current row into FScanValues and looks it up in FSearchKeys straight away. The last two do not need owned values. IsFound finishes with the values before the operand moves. The insert into DistinctRows probably keeps its own copy of the bytes, which I still need to confirm.

I am adding a bool Own parameter and passing it through as GetFieldValue's copy flag. I am not adding a second, non-copying reader, because that would only duplicate the loop. ReadRow passes true, and the two set paths pass false. The header comment has to state that non-owned values last only until the row moves.

A test should cover a union that uses HashSetMembership, with string and variable-length columns and rows where the operand advances between insert and probe. Its results should match the copying path.